The turn's deja vu state is a bare integer: 5 means none used, 4 means one more roll granted, and any other value means the player who used it. This magic-number encoding is easy to misread and to misuse. The state should be held as a typed value that states its meaning. Saved games and network messages must keep the same numbers, and a number that names no valid state must be refused.

In secondChance the code writes and tests dejaVuState with raw literals. It checks != 5 to see whether a deja vu was already used this turn, sets 5 to store the moment again, sets 4 to grant an extra roll, and sets c to record who used it. In the restore path it briefly sets 4, sends and restores the snapshot, then sets c. A reader has to recall the meaning of 4 and 5 at every site. Because a player number and the sentinels share one int, nothing stops a stray value from landing there. The game state now holds a DejaVu value with constructors for none, extraRoll and by(player), plus an isNone test. I am swapping each literal for the matching named value and keeping the order of assignments exactly as it is, since restoreSnapshot probably reads the state in between.

Callers elsewhere need the same change. clickDie checks the ExtraRoll kind and resets the state to none. The state-variable table keeps the external name "dejaVuState" and reads and writes it through the numeric code, so saves and the network still carry 5, 4 or a player number, and it rejects numbers that name nothing. Tests should cover the round trip of each code and the refusal of a bad number. The battle test should also check that only the none state lets the battle start.